intermod-study can only print a study's interfering products, one line each, as text, JSON or CSV. From a script there is no way to get the per-receiver overview the window gives: how many products hit each receiver and which one comes nearest. There is also no way to ask which channels of a band are free of products from the study's transmitters. Planning new frequencies therefore still needs the GUI. The tool should offer a per-receiver summary format (`--format summary`) and a band search (`--find-channels FROM-TO` with `--raster`, optionally also keeping clear of the study's own frequencies). It needs clear usage errors for bad combinations.

Today the tool parses `--order`, `--format`, `--separation` and `--threads` and reads the study file. It applies the order and separation overrides and runs the engine. `writeResult` then maps the format string to text, JSON or CSV inline and streams the lines through `exportResult`, stopping when the interrupt fires or a write fails. The export side's `exportSummary` has only been a stub that returns false, and `--format` rejects anything but text, json and csv. Nothing in the command line reaches a channel search at all, even though the engine now keeps a summary for each receiver and there is a channel finder to call.

For the summary I only need to accept "summary" as a format and send it to `exportSummary`. The other three still go to `exportResult`. I am moving the string-to-enum mapping into a small `exportFormat` helper because the channel path needs the same mapping for `exportChannels`. The counts on standard error should appear for summary as they do for text. Both are meant for people reading, and JSON and CSV stay clean for machines.

For the band search I am adding three options: `--find-channels FROM-TO`, `--raster KHZ` and the flag `--keep-from-study`. I considered a separate program or subcommand, but the search needs the same study file, order override, separation override, thread count, progress line and interrupt handling. So it becomes a branch inside `study()`, taken after the overrides are applied, that hands off to its own `findChannels` function. That function builds the search from the study's transmit and receive lists, separation and order, runs it with the usual run options, and exports the result. The ordinary study path stays as it was. On a clean run it prints "N of M channels clean" for text output. If the transmit list is empty it adds a note, since then no product lands anywhere.

Parsing has the sharp edges. Band edges and the raster must be plain decimals, so I check that only digits and dots appear and that `isPlainNumber` agrees before reading the value. That also rejects signs and thousands separators. The band is split at the first "-" after the first character. So "136" with no dash and "136-" with an empty right side both fail as bad values, and a leading minus cannot be taken as the separator. The combination checks run after all arguments are read, so their order does not matter. `--find-channels` without `--raster` is an error, and so is `--raster` alone. `--keep-from-study` is refused without a search, and `--format summary` is refused with one, because the summary describes a study's receivers, not channels. The finder's own `checkBand` message is passed on as a usage error, so a reversed band or an unsuitable raster exits with the usage status, not a run failure.

Failure paths follow the study path. If the search reports an error, it is printed with the file name and the exit status is 1. A cancelled search writes nothing. An interrupt prints "stopped" and exits 130, and a failed write reports `strerror` and exits 1. The help text has to describe the new options and the summary format. The includes are also sorted while I add the channel finder header.

Tests should pin down the summary against the full line list: for each receiver, the product counts by order and the nearest line with its distance. That includes ties going to the first line in list order and receivers that share one frequency text. For the command line, I want each usage error and its exit status 2. That covers a band without a dash, a non-numeric edge, a raster without a band, a keep flag without a band, and summary with a band. I also want the channel search to produce the same output for any thread count.